The output test program declares its own gtest environment class just to create and destroy a QGuiApplication. Other Qt-dependent test programs probably need the same boilerplate. We want one shared, reusable way to set up the Qt application object for tests, so each program doesn't carry its own copy.

Right now this file defines a local QtApplication class derived from ::testing::Environment. Its SetUp builds a QGuiApplication from static argc/argv holding the name "test_output", and its TearDown deletes it. The class is registered through AddGlobalTestEnvironment, so the application lives for the whole test run. None of that is specific to this program except the application type and the name. Other test programs that need Qt probably copy it, and each copy can drift.

I'll move the logic into a shared header under support, as a template QtApplicationEnvironment parameterised on the application class. It takes the program name as a mutable char array, because QGuiApplication keeps argv around, so the storage must outlive the application. That's why kName is a namespace-scope char array, not a string literal. The gtest include should now come through the helper header, which still needs confirming. The other test programs that define similar environments should be switched over as well. A check worth keeping: tests that use fonts or images still run with a live QGuiApplication and still shut down cleanly.